The second ticker reads the wall clock as a local date and time several times each second. Each such read probably pays for a time-zone lookup, and the idle program should cost as little CPU as it can. The clock should give plain time since the epoch, and local time should be worked out only where it is shown or matched.

Today the Clock interface offers only currentDateTime, which returns a local QDateTime. SecondTicker::fire and aimAtNextSecond immediately turn that value back into seconds or milliseconds since the epoch. So the local conversion, which consults the time-zone rules, is probably wasted work on every tick. I am replacing the method with currentMSecsSinceEpoch, which returns a qint64, and SystemClock will forward to QDateTime::currentMSecsSinceEpoch. I am not keeping both methods, because a second entry point would let callers keep taking the expensive path.

Without QDateTime, the ticker has to split milliseconds into seconds itself. Plain integer division truncates towards zero, so I will add a floor division. That keeps times before 1970 in their own second, and the offset into the second stays non-negative. Every Clock implementation must change with the interface. FakeClock can return now.toMSecsSinceEpoch(). RunningClock can add its elapsed time to its start value. The ticker test will measure lateness in raw milliseconds. Tests should pin down that each second is still handled exactly once, and that the lateness figures stay small.